A path search between two cells of one region cannot be interrupted once it starts. On a large map it can run for a long time, and a caller working on threads has no way to call it off. The search should give up when asked, with no path as the result.

Today JumpPointPath takes the map and the two ends. It runs TJumpSearch until the open set empties or the end is reached. The contract promises that a path exists, and an assert fires if the open set drains without reaching the end. The plain grid search TSearch::Run works the same way. Neither has anything a caller can signal. That matters now that maps are handled on jthreads, and a jthread already supplies a std::stop_token.

I'll add a std::stop_token parameter to JumpPointPath. It defaults to an empty token, so existing callers keep compiling and behave as before. The header needs stop_token. The new rule in the comment is that a requested stop returns no points. In the implementation, both loops also check stop_requested, and each assert becomes "stop requested" so that giving up early doesn't fire it. FindPath probably has to pass the token down and make sense of the empty result. A test should pin down two things: with a default token, paths stay the same, and with a token already stopped, the result is empty.